On POSIX systems a file or folder name does not have to be valid UTF-8. When the directory listing meets such a name, it decodes it to text and the original bytes are lost. Nothing downstream can then tell that the name cannot be carried unchanged, and nothing can report it accurately. The listing should keep the exact bytes of any name that is not valid UTF-8, so that callers can say precisely which entry they could not take.

Today listDirectory calls decodedName on each entry. For a pure-ASCII name it returns Latin-1 text. For any name with a byte at 0x80 or above it returns QFile::decodeName over a raw-data view of the bytes. For invalid UTF-8 that decoding is lossy, and DirectoryEntry ends up holding only the decoded QString. The walk's callers (takeListing with its separate notCarried entries, and the command-line failure that prints an escaped name built from folder bytes plus entry.rawName) need those bytes, so the listing has to record them.

I'll replace the helper with one that fills the entry directly. It sets name as before, and only when a high byte is present and isValidUtf8 from platform/RawNames.h fails does it also store rawName. ASCII and valid UTF-8 names leave rawName empty, so an empty rawName is what marks a name as text. I have to copy the bytes into a real QByteArray rather than use fromRawData, because the buffer belongs to the listing and is gone once the loop moves on. Checking validity only after spotting a high byte keeps the common ASCII path cheap. Tests should cover three names: one with an invalid byte sequence, which must come back with rawName equal to the exact bytes; a valid UTF-8 non-ASCII name, which must have an empty rawName; and an ASCII name.